In number boxes that have a character limit, typing, pasting or dropping past the limit currently just loses the extra characters with no message. Someone entering 1000000000 into an eight-character area box ends up with 10000000 and no hint that two digits went missing. The extra input should be refused with the box's usual refusal message, the same as any other unacceptable key. A paste or drop that would overflow should be refused whole, leaving the text unchanged. A longer text that the program itself put in the box must still be shortenable.

Right now `installNumberFilter` handles `maxChars` by installing a `LengthLimit` validator on the line edit and then building a `NumberFilter` that never learns about the limit. The filter's checks only test the character set through `accepts`, which calls `numberTextAllowed`. Apart from the keys the set refuses, a key press is refused only when it brings a second point. A paste is refused only when the combined text has characters the set does not allow. A drop goes through on the same test. Anything longer than the limit is left to the validator, which cuts it off without a word. That silent truncation is the whole bug.

I'll pass `maxChars` into `NumberFilter` and add a `fits` check alongside `accepts`. The limit it uses is the smaller of `maxChars` and the line edit's own `maxLength()`, so a box with a tighter native maximum is covered too. Text also counts as fitting when it is no longer than what the box holds now. This keeps a program-set overlong value editable: replacing or deleting within it is allowed, but growing it is not. The refusal belongs in the filter, not the validator, because the validator has no way to show the message and only the filter has `refuse`. I'm leaving the validator in place.

The key-press branch becomes one check on `textAfterInsert(line, text)`. A key is refused if it is a point the text doesn't accept, or if the box is not read-only and the result doesn't fit. The read-only guard stops a key on a read-only box from raising a message when it would change nothing anyway. Paste computes the resulting text once and refuses if it either is not accepted or does not fit. Drop inserts the dropped text at the computed position and needs both `accepts` and `fits` before the drop goes through. Otherwise it is ignored as before. The header comment for `installNumberFilter` also has to change: it currently promises silent dropping, and it should now say keys are refused with the message and pastes or drops are refused whole.

A test should pin the typed case on a real form. On Form9's area box, which takes eight characters, retyping 1000000000 should leave 10000000 and produce exactly two copies of the box's refusal message, one per extra digit. That rules out both silent truncation and a message for digits that fit.